The simulator and link-message classes break the project's naming convention. Classes such as CClockDevice and CFrameReceiver carry a leading C, but the in-process simulator types are named SimLine, SimPort, SimClock, SimServer and SimUsbBridge, and the link message type is LinkMessage. The bridge's header name also does not match the class it holds. Someone reading a test cannot tell at a glance which names are classes and which are plain data structs such as SimFaults or SimIdentity. Rename these classes to follow the convention and update every test and bench that uses them. Behaviour must not change.

The device tests use the simulator directly. The ClockDeviceTest fixture holds a SimServer. ClockDeviceInProcess keeps a shared SimLine and wraps it in a SimPort when it builds a CClockDevice. ExchangeHooks holds a reference to a SimClock and installs an observer on it. PayloadsOf and FromFirst take a const SimClock&. MessageLog collects shared_ptr<LinkMessage> values through LinkMessageHandler. Outside this file, the shutdown bench helpers hold LinkMessage pointers and build SimLine/SimPort pairs. The sim line header includes SimBridge.h to get SimUsbBridge.

The problem is naming only. The codebase prefixes classes with C (CClockDevice, CFrameReceiver) and interfaces with I (ISerialPort, ILinkObserver). Aggregates such as SimFaults, SimTiming, SimIdentity and SimReceived carry no prefix. The simulator classes and the message class do have behaviour, constructors and mutexes, yet lack the prefix, so they read like plain structs. I will rename them to CSimLine, CSimPort, CSimClock, CSimServer, CSimUsbBridge and CLinkMessage. I will also rename the header to SimUsbBridge.h so the file name matches the class.

I considered keeping the old names as type aliases so the tests compile unchanged. I decided against it. Aliases would leave two spellings in use indefinitely, and the point of the rename is one consistent name per class. A plain rename across every user is mechanical, and the compiler will catch any reference I miss. The struct types stay as they are, because they are data and already follow the convention for data. LinkMessageHandler also keeps its name: it is a callback type alias, not a class, and only its parameter type changes to shared_ptr<CLinkMessage>.

Everything that mentions these names has to change with them. In this test file that means the fixture member, the ExchangeHooks constructor and its clock_ member, the two helper signatures, and the Connect and ConnectPolling parameters. It also means every place a fresh CSimLine is made per table row, the lambdas in EveryWriteEndsWithItsOutcome that take a clock reference, and the CSimLine constructed with a SimIdentity in IdentificationBelongsToEachObject.

The definitions must be renamed too. In the sim line source, the nested CSimClock::Answer, AnswerBytes and CSimUsbBridge::Packet need the new qualified names. Comments that name these classes, in the sim line header and the bench header, should be updated so the documentation matches the code. The SimUsbBridge.h rename means every file that includes the old SimBridge.h has to change, along with the build file's source list. That still needs a look.

No test needs to change what it checks. The existing suite, unchanged in its assertions, confirms the rename kept behaviour: the message caption "Communication Error" checked in MessageLog, the write outcomes, the poll retries and the identification per object. If everything builds and these tests pass as before, the rename is complete. A search for the old bare names afterwards should turn up nothing except the struct names that deliberately keep the Sim prefix without a C and the header names SimClock.h and SimUsbBridge.h in the includes.